Our home-directory helpers return paths to Documents, Library/Caches and tmp under the application home. Nothing makes sure those folders actually exist. On an installed phone they are always there, so code ported from iOS writes into them without checking, and here those writes fail. Asking for the home directory should leave the standard folders in place the way a real device has them. It should still honour the explicit setting first, then LZ_HOME_DIR, then the XDG-based default.

Right now HomeDirectory only resolves a string. It returns the explicit setting stored in gHome under gMutex if there is one. Otherwise it takes LZ_HOME_DIR with trailing slashes stripped, and failing that it uses defaultHome. SearchPathForDirectoriesInDomains and TemporaryDirectory derive paths like "~/Documents" and home + "tmp/" from that string, but nothing on disk backs them. Callers that assume an iOS-like layout hit missing directories.

I'll move the resolution into its own helper and have HomeDirectory lay out the home before returning it. Laying it out means create_directories for Documents, Library/Caches and tmp. Creating folders lazily in each caller would miss the many places that just build paths. Creating them only in setApplicationHomeDirectory would miss the env and default paths. To avoid touching the filesystem on every call, I'll remember the last home that was laid out and skip repeat work. That check takes gMutex as well. If the home changes, the new one gets laid out. I'll log a failure to create a folder rather than throw, because a read-only or bogus home shouldn't crash path lookup.

The catch is the existing test. It points LZ_HOME_DIR at "/from/env/" and XDG_DATA_HOME at "/data". HomeDirectory would now try to create folders there, and it would log errors. The test should switch those to a second TemporaryFolder and still check that the trailing slash is stripped and that the bundle identifier is appended. The standard-folders test should also assert that each relative folder, and tmp, is a real directory after the lookups.